A saved plugin state in which one XML element carries the same attribute twice currently loads. The restored parameter value then differs from what the next save writes. That chunk should count as damaged and be rejected, leaving the parameters as they were, just like other corrupt chunks.

Today SavedState::Read turns the binary into XML with getXmlFromBinary and rejects it only when the result is null. It also makes a depth check before parsing. The framework's XML parser accepts an element that repeats an attribute. When the value tree is built from it, the first value is restored, but the last one is what gets saved. So a parameter comes back with one value and is written out with another. I could try to normalise the duplicate, but neither copy is clearly the right one. A repeat is not valid XML anyway, so rejecting the whole chunk matches how the other kinds of damage are handled. I'll add a recursive walk that collects attribute names per element in a std::set and fails on the first name it has already seen. The earlier depth check keeps the recursion bounded.

The test builds the bad chunk from the valid one. It takes the valid chunk's XML text and inserts a value="-1" ahead of the existing value attribute of the input_gain_parameter element. The new case joins the DamagedChunksChangeNothing table, so it must leave the state unchanged, the same as the truncated or broken-XML chunks. The case only works if that exact attribute text appears in the valid chunk. I should confirm that it does.